The messages this code shows to the operator are literal Korean or English strings, and numbers are spliced into them with printf-style %d through FillNumbers. Because of that they cannot be collected for translation, and translators cannot reorder the values. Every user-facing message should be translatable text, with numbered placeholders, so the program can be localized.

In Job::ChooseMediaSize, when the chosen medium cannot hold two-line pages, the code builds the warning with FillNumbers. It passes an inline Korean literal containing %d and the count twoLinePages, and it pairs that warning with the shown size. The literal is buried in the expression, so an extraction tool has nothing it can mark. A %d placeholder is also positional by order, which breaks once a translation needs a different word order. Other files are moving their strings the same way. Each string becomes a named constant, in an anonymous namespace or a shared header such as editing/PageMessages.h, wrapped in Q5300_TEXT with the "q5300" context; a string that takes numbers uses %1-style placeholders and is filled through Phrase. I follow that pattern here and include data/Phrase.h in place of data/MessageText.h.

The text itself must not change apart from %d becoming %1. That includes the trailing full-width "！". The returned shown value must also stay the same. A test should select a size too narrow while two-line pages exist. It should check that the message carries the page count in the right spot and that shown still falls back to settings.mediaSize when the size code is out of range.